Tests that speed up the clock with SetTimeScale leave that scale in place once they finish, unless they remember to reset it by hand. The next tests, or tests run in another order, then run on a sped-up clock. Every test that changes the time scale should get the normal clock back automatically when it ends, including on failure.

Today a test calls SetTimeScale(20) or a similar value at its start, and only a few remember to call SetTimeScale(1) at the end. Even those resets are skipped when an ASSERT returns early. The scale is global, so a thread test that sets 20 can leak into whatever runs next, and results depend on test order. The fix is a scoped guard object whose destructor restores the normal scale. This thread test builds one locally, with the scale passed to its constructor. Fixtures hold one as a member and call Set in SetUp or inside a test. That makes the manual SetTimeScale(1) calls in the window timer tests unnecessary.

A local guard is better than a global test listener. It ties the scale's lifetime to the test's own scope, and it works whether the test is a plain TEST or a fixture. I still need to check that the destructor runs after the threads that read the clock have finished. In the thread test the CThread is declared after the guard, so it is destroyed first. A useful test is one that sets a scale and then checks that the next test sees scale 1.